The plotter draws curves that do not match what the device measured. A constant value, such as five minutes of zero flow, gives one sample that ages out of the window, so the line disappears even though the value still holds. While the host is offline, the curve carries on as if measurements were still arriving. When the same value item is reassigned to another variable with a different scale, the old samples stay on the new curve. Redrawing also resends the whole history every time. The plot should show the real measurement: lines that hold, gaps when offline, and fresh curves on reassignment.

Today each channel keeps a deque of (clock ms, value) pairs, named by `history`, and a `historyItem` naming the value item it came from. `valueRead` adds a pair only when the value differs from the last one, and only while the value watch is active. Nothing records that a value still holds, and nothing marks the time the host was not talking to the device. `connectChannel` clears the history only when the value item name changes. The same item on another scale, or with another caption, keeps the old samples. The snapshot hands the whole curve to the view on every refresh.

I'll give each sample a struct with ms, value and a running sequence number from the plotter's own counter. Each sample holds until the next one. A NaN value ends the line, which also covers a reading that is not a number. The history key becomes the value item, the scale min and max items, and the caption, so a reassignment starts a fresh curve. I could compare more of the channel state, but those four are what describe "the same variable". The snapshot JSON gains a "live" flag per curve so the view knows whether to extend the last value to now. For connection state I'll watch the host's connect item in an `ItemWatch` owned by the plotter. The base control gets `channelsConnected` and `channelsDisconnecting` hooks, since it owns the connect and disconnect paths. `disconnectItems` should only call the disconnecting hook when it was actually connected. While the device is not measured, `valueRead` takes nothing. When the connection returns, the value read then starts the next line.

There is an edge case when the window disconnects and reconnects at the same instant with the same assignment. Without care, that would leave a zero-length gap. So if the last sample is a NaN with the current timestamp, I drop it. If the value before it equals the new one, I add nothing, and the line simply continues. `historyStart` records the count at which a curve began. `drawingSince(mark)` can then send only samples newer than the mark, and send a whole curve again when it began after the mark. `UserControlImpl` needs a virtual `drawingSince` that returns empty by default, and the view tries it before falling back to the full snapshot. The watch has to be reset in the destructor so no callback outlives the control. The existing test reads `.second`, so it changes to `.value`.

A new test should pin down several things, all on an advancing fake clock. A constant zero stays as one live sample across five minutes. Going offline appends a NaN at the disconnect time, and values that arrive while offline are ignored. Reconnecting samples the current value at the reconnect time. Disconnecting the window ends the line, and reconnecting at once continues it without a gap. Changing the scale maximum item yields a single-point curve with the new maximum.